The main window's History... action lets a user pick an earlier Save and put it back, but nothing checks that this works end to end from the main window. We need that behaviour pinned down. When pages have unsaved edits, the user is warned that loading will undo them. The restore asks its own question. Afterwards both profile files hold exactly the bytes they had before that Save. Every page reloads what is on disk and shows no pending changes. The put back is recorded as its own history entry, so it can be undone too.

I want a main-window test next to the existing save and backup ones. It starts from the harness Fixture and reads the user and game ini bytes. Then it edits the KeyBinds page and triggers Save1, which produces the Information box after saving. Then it dirties the General page without saving. After that a History1 trigger opens the history dialog. I script it as a TfrmHistory, select row 0 (the newest entry, the Save), and click btnPutBack. That means the test needs the fHistory header and QPushButton included. The dynamic_cast will throw if the dialog is not a TfrmHistory, and that tells me quickly if the wiring is wrong.

The order of the boxes matters. The first box is the existing "Some fields have changed, Loading will undo these changes" confirm, because a page still has edits. Next comes the restore's own Yes/No confirm, then an Information box when it finishes. I leave the text of those last two unchecked on purpose. Their wording belongs to the restore code, and this test is about the sequence. script.allShown() proves that nothing was skipped.

The checks are the things a user would notice. First, the user and game files joined together must equal their bytes from before the Save, which covers both files at once. Second, the log clear before the trigger lets me require "load:KeyBinds" and "load:InstantAction". The second name is just the page name the harness logs. Together they show the pages were reloaded from disk and are not left with stale values. Third, AnyPageChanged() must be false. Finally, the HistoryKeeper on runTime() should hold exactly two entries: the Save and a newer "Put back" at the front. This matches the other tests, where entries[0] is the newest. It is what makes the put back undoable.